The help for the archive commands misleads. The `archive` synopsis runs all four subcommands together on one long line joined by "|", with `[--archive PATH|URL] [--settings FILE]` tacked on at the end. That reads as if `archive password` takes `--archive`. It also never says that `archive import` accepts `--partial`. The `download` synopsis packs `--archive[=PATH|URL]` into one bracket that is hard to read, and some FILTER lines run past the width of the rest of the help. The help should show each archive subcommand with the options it really takes, and every line should stay within the usual width.

Today the `kCommands` entry for `archive` has one synopsis string. It separates `import FILE...`, `query [FILTER] [--format F] [-o FILE]`, `stats --by KEY [FILTER] ...` and `password` with "|", then appends `[--archive PATH|URL] [--settings FILE]`. Because those options come right after `password`, a reader takes them as belonging to it. Meanwhile `import` shows no `--partial`, and `query` and `stats` appear not to take `--archive` at all.

I'll give each subcommand its own line inside that string. The first line carries `archive import FILE... [--partial] [--archive PATH|URL] [--settings FILE]`. Continuation lines start with a newline and two spaces, so query, stats and password line up under it. `query` and `stats` each get `[--archive PATH|URL]`, and `password` only `[--settings FILE]`. I'm choosing a multi-line synopsis over splitting `archive` into separate commands, because the dispatch stays `cli::runArchive`-style with one entry. How the usage printer handles an embedded newline in a synopsis still needs a look. If it wraps or indents synopses itself, the two-space indent may need to match its column.

For `download`, the synopsis becomes plain `[--archive]`. The description then names `--archive=PATH|URL` as another form of `--archive`. This matches the options block in `printUsage`, which already says "--archive alone archives the downloaded welds there, --archive=PATH|URL elsewhere". Re-wrapping the description string after this edit leaves an odd break between "them in " and "the weld archive". The concatenated text reads the same, though it could be tidied.

In `printUsage` I'll re-wrap the FILTER entry so each line ends earlier: `--to`, `--location` and "its filler spaces" move to the following lines. The text and the 20-column hanging indent stay exactly as they are.

A test should run the CLI's help and check three things. Every line fits the width the other entries keep. The archive section lists import with `--partial`. The password line does not mention `--archive`. The JSON parsing helpers for the end-to-end tests are now shared, which probably makes such help and output checks easier to add.